Two problems with the adaptive integrator. First, a narrow feature close to an end of the interval, or close to 0, is missed when the interval is huge. A typical case is an upper limit typed in place of infinity, such as X^2*EXP(-X) on [0, 1E7]. Second, when an integral is refused, the message gives no clue to where things went wrong. The integrator should find such features at every scale. A refusal should name the value of the variable where the formula blows up or changes too fast, or name the end where the trouble lies.

Today IntegrateExpr splits each stretch between cuts into as many equal pieces as the scan needs. The scan caps node spacing at a share of the interval (kScanCells is 4096). On [0, 1E7], a bump of width about 1 near 0 falls far inside one cell and is never seen. On refusal, ImpreciseIntegralMessage(A, B) knows only the interval, so it cannot say where the halving closed in. Adding more equal pieces is not the answer: kMaxPieces is only 400, and uniform refinement cannot reach 1E-13 of the interval. Instead I grade pieces towards A, B and 0 at distances of w·4^-k for k up to 22, which is about 1E-13 of w. That keeps each piece about as long as its distance from the point, at bounded cost. Zero is graded only when A < 0 < B. An interval that is not positive or not finite gets no graded points. The doc comment on IntegrateExpr has to say all this.

For the refusal, I declare IntegralRefusalMessage(A, B, at, var), which works for either order of A and B. It names `at` rounded to a millionth of the interval. At an end it names that end, and when `at` is not finite it names no point. I also declare IntegralPointShown, so the reports and tests can reproduce that rounding. The header now needs <string>. The callers and the tests' message helper need updating too.

Tests should pin down the following. TAN(X) on [0, 2] names 1.570796, and 1/(X-PI/4)^2 names 0.785398. 1/X from 1E-300 names the end "X = 1E-300". The report for X*EXP(-X) on [0, 1E6] gives 1. A piece whose two lattices disagree must not pass as met with no error.